Ships can carry tool sub-systems, marked by a tag, and a standing order that uses such a tool has to ask two things of the ship. First, how far does that tool reach? The only range query today covers every effector on the ship, so a long weapon hides a short tool. Second, is this target worth the tool? Today an effector with no "AutoAttack" weights counts as wanting every target. A tool should only go where its weights send it. Ordinary combat targeting must keep behaving exactly as it does now.

Today `targetWeight` multiplies the AI's preference by `effectorTargetWeight(eff.def, ship, target, &eff, false)`. That hard-coded false means an effector with no weights reports 1. `largestWeight` takes the largest of these values over the active effectors, filtered by the tag when one is passed. For weapons this is right, because a gun with no weights should still shoot whatever it is pointed at. A tool, such as something that only works on particular objects, would then claim interest in every child of the system when a standing job scans them. Range has a similar gap. `getMaxEffectorRange()` takes no tag, so a job that wants to close in to tool range gets the weapon range instead.

I will thread a `zeroWithoutWeights` flag through `targetWeight` and `largestWeight`, defaulting to false. Every existing caller then keeps passing false without being touched. I will expose it as a third `getEffectorTargetWeight` overload (target, tag, flag). I am not changing the tagged overload's meaning, because combat code probably relies on the "1 when no weights" rule through it. For range I will add `getMaxEffectorRange(tag)`. It walks `hull.records` up to `getSubSystemCount()`, skips records that are not `SS_Active`, that have a null system or def, or whose def lacks the tag, and takes the largest `range` over their effectors, starting from 0. I considered adding a tag pointer to the untagged range function, but the untagged one may count differently, and a separate overload keeps both clear. Both additions go in the class declaration as virtuals next to the existing ones, with comments.

There are a few edge cases. With no records, or no active tagged sub-system, the range is 0, and the caller has to treat that as "no tool". In `targetWeight` the AI-preference short-circuit still returns a preference of 0 or less unchanged, whatever the flag. The flag only affects the effector multiplier, so a negative preference can still come back. When no active effector carries the tag, `largestWeight` probably still yields 0 from its `any` bookkeeping, but I should confirm that.

Tests should check the following. The tagged range ignores untagged and inactive sub-systems and returns the largest tagged effector range. It is 0 with no match. An effector without weights gives 1 through the old overloads and 0 with the flag set. The old untagged and tagged overloads return the same values as before.